The Hyprland event handling decides which event lines call for a refresh, how leftover partial lines carry over between reads, and when an overlong line is dropped. All of that logic sits inside the readable callback, which only runs against a live socket. That makes it hard to test. I want the line-splitting and refresh decision reachable on its own, so it can be checked with plain byte buffers. The buffer size limit should also be visible where callers and tests can size their buffers. Behaviour must stay exactly as it is today.

Right now hypr_monitor_on_readable appends whatever it reads to m->event_buf, NUL-terminates it, and then walks the buffer with memchr looking for newlines. Each complete line counts toward a refresh unless it starts with "activewindow" or "windowtitle". Those are frequent focus and title events that never change what is visible. After the last newline, the incomplete tail is memmoved to the front. If that tail has reached HYPR_EVENT_BUFFER bytes, the line can never complete and event_len is reset to zero. Because this is all inline and tied to the monitor struct and the socket read, there is no way to feed it crafted input.

I plan to lift the loop as it stands into a free function, hypr_take_events(char *buf, uint64_t *len). It takes the buffer and a pointer to the length, rewrites the length in place, terminates, and returns the refresh flag. I pass a raw buffer and length rather than the hypr_monitor because the struct is opaque in the header. Tests should be able to use a stack array without constructing a monitor. The function needs HYPR_EVENT_BUFFER for the overflow check, so that constant moves out of the anonymous namespace into the header, along with <cstddef> and <cstdint>. The header comment must state the contract: len bytes followed by a NUL, and room for HYPR_EVENT_BUFFER + 1. The readable callback then just calls the function. It still terminates the buffer itself before the call, as before.

Tests should pin down several cases:
- Only activewindow/windowtitle lines give false.
- Any other complete line gives true.
- A trailing partial line survives and moves to offset zero with the correct len and a NUL after it.
- A partial line that completes on a later call is classified then.
- Several lines in one chunk work, including an empty line, which counts as a refresh.
- A tail of exactly HYPR_EVENT_BUFFER bytes with no newline is dropped to length zero.
- A tail one byte shorter is kept.